Matching a line's leading bytes against learnt field shapes is slow on builds where turning a vector compare into lane bits is costly, such as a 32-bit SSE2 copy of the search. It should be done inside the vector instead, with the same results for every line.

Today the walk loads the sixteen-byte head and reduces its digit lanes to a 32-bit mask with DigitBits. FieldShape::Fits and FitsField then call LaneBits a second time on the equality compare against bytes_, and combine the bits with digitBits_ and sameBits_ (fieldDigitBits_ and fieldSameBits_ in FitsField). On a 32-bit SSE2 build each LaneBits is expensive, and the walk pays for it on every keyed line. I will have Fits and FitsField take the digit lanes as a vector. A private Holds will then check that no needed lane fails both "a digit where the shape has a digit" and "the learnt byte". Learn still works from bit masks, so it turns them into lane vectors once. The sameBits_ mask goes away: a needed lane that is not a digit lane has to equal bytes_, and that is the same condition as before.

The caller here changes to pass DigitLanes(head). KeyLine stops taking digits and works out the lanes itself, turning them back into bits only for Learn. The tests and the fuzzer need updating to the new signature. The fuzzer's check that Fits and FitsField agree with Alike is the property that must hold.